Some test and runtime sources no longer match the project's formatter style. They were wrapped by hand at a narrower width, so running the formatter over the tree rewrites them. That makes format checks fail and mixes pure layout noise into later reviews. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour. This includes the SDR manager tests in this file, which cover the name tag and the twelve-line record. Every string and expectation must stay byte-for-byte what it is today.

In this file, two places are laid out by hand. The loop in NamesCarryTheLoggingTagOnlyWhenAskedAndNeverASeparator breaks after the colon and puts its list of hostile tags on continuation lines. The expectation in RecordHasTheTwelveLinesExactly lines the concatenated literals up under one another so the JSON record reads like the file it describes. The formatter lays out both differently. It pulls the tag list up next to the loop variable. It breaks around the `+` that brings in `datetime` and indents the literals that follow one level deeper. The same style differences show up elsewhere: long conditions and signatures in the host runtime get rejoined, and the APR includes move into the angle-bracket include block.

One option is to fence the record expectation with formatter-off markers to keep its readable shape. Another is to rewrite it as a raw string. I don't want either. Markers leave exceptions scattered around that someone has to remember. A raw string changes how the expected text is built, which is not layout. The cleanest result is to accept the formatter's output everywhere, even where the record loses its visual alignment.

The edge cases are all about not changing meaning. Adjacent string literals concatenate the same way however much whitespace sits between them, so the expected record text stays the same. The `std::string("a\0/b", 4)` tag must keep its explicit length, or the embedded NUL would cut it short. The `std::string("/\\\0", 3)` separator set in the check below it is untouched. The escapes inside the literals must not be touched either. In the other files, moving the APR includes changes include order. That is probably harmless, but I should make sure nothing relies on those headers coming after the standard ones.

No new test is needed. The existing tests should pass exactly as before, since only whitespace and line breaks move. What should hold afterwards is that running the formatter over the touched files reports nothing further to change.